The report-writing code has a small private helper that only forwards to ShortestNumber under another name. Readers have to look it up to learn it adds nothing. Tidy this up so the JSON report formats its numbers by calling the shared formatter directly. The report output must stay byte-for-byte the same, because downstream consumers and tests compare it exactly.

Right now the anonymous namespace defines Number(double), which does nothing but return ShortestNumber(value). Triple builds a bracketed, comma-separated list of three values with it. ReportJson uses it for object_volume, hull_volume, hull_surface_area and solidity. The wrapper adds no rounding, no special-case handling and no locale logic, so it is pure indirection. Its generic name also hides which formatting rule applies to the emitted values. I'm deleting it and calling ShortestNumber directly in Triple and in those four fields. The expression in Triple gets longer, so it wraps onto a second line before the closing bracket. An alternative would be to keep the wrapper and just rename it, but a one-line alias over a function that is already clearly named buys nothing.

Because every call site ends up with the exact same function and arguments, the output cannot change. That includes NaN, infinities and whatever solidity looks like when the hull volume is zero: those cases behave as before because ShortestNumber already handled them. Other formatters in the file, like the std::to_string calls for the integer counts, stay as they are. No other file should need edits, since Number was file-local. A golden-output test of ReportJson over a known hull, with non-uniform spacing, should pin the spacing triple, the bounding-box triples and the four metric fields exactly.